The player has no keyboard control for volume. Up and Down should nudge the volume slider as dragging it would: stay within the slider's range, change what the engine plays at, unmute, and be remembered in settings. This should also work in fullscreen and when the key is held down.

Right now the volume only follows the mouse. OnVolumeChanged casts the sender to a CProgressUI, then sets the mpv volume from the slider's value, clears m_bMute and calls ApplyMute. For Up and Down to act exactly like a hand on the slider, that sequence must live in one place. So I'm pulling it out into ApplyVolumeSlider, which takes the slider. OnVolumeChanged will call it, and so will a new StepVolume(delta). StepVolume moves m_pVolume by delta, clamps it with std::clamp between GetMinValue and GetMaxValue, and then applies it. I also guard with std::max(low, high) so std::clamp never gets an upper bound below the lower one. The alternative is to compute the volume and call m_mpv directly, but then the slider would drift away from the engine, and so would whatever settings read from it.

The key handler still needs to send Up and Down to StepVolume, probably in steps of 5, and repeats must be handled too. That part needs a look. Tests should cover several things. Stepping at each end stays at the bound, and a step that goes past an end is clamped. Each step issues exactly a volume set and then "mute no". Pressing a key while muted unmutes. Held repeats in fullscreen each take one step, and the saved settings end up with the slider's value and mute off.